When the plug-in has no sounds to play, nothing tells the user why. The sound list may be missing or unreadable, it may name no bank, or no bank may load. The user sees a silent instrument with no explanation. The editor should report the problem once per processor, in its own error window. The report should name what is missing and give the command that installs the demo sound set. When the sounds are in place, the editor should say nothing.

Right now the processor loads sound_list.kql from the factory sound folder and discards the result, so it never learns why it ended up with nothing to play. On the processor side, I keep that load result, combine it with the number of soundfonts in the list and with the loader's reports of failed banks, and produce one problem text through SoundCheck. A failed bank can only be known once loading is finished, so before that point the text must not claim a bank failed. For the editor, the simplest approach is to read getSoundProblem() when the editor opens and show an alert titled "Error" if the text is not empty. Each processor should raise this at most once, so a second editor on the same processor stays quiet. I prefer this to a message in the top bar because the user has to see it once, with the install command in full.

For this test file I add one editor test. A fresh processor with no sounds opens an editor, and the front alert must be named "Error". The problem text must contain "sound_list.kql is missing" and SoundCheck::kInstallCommand. Answering "Ok" must close the alert. Opening a second editor on the same processor must show no alert. Finally, after writeGoodSetup() and prepareToPlay, a new processor's editor must show no alert at all. That last check guards against the alert firing without a cause.